The object table sets up an unused record in two places: once when the table is initialised, and again when a slot is recycled to create an object. The two copies have already drifted. Creation also forces the terrain-refresh and bounds rectangles to the empty rectangle, while startup does not. A record should look the same whether it comes fresh from startup or from reuse, so that later edits to what a "free record" means happen in one place.

Today `ObjectsInit` loops over the table and, for each slot, value-initialises a `DisplayObject`, stores its index and sets `messageHead`, `messageTail` and `prims` to `kNoPoolBlock`. `CreateObject` repeats that sequence inline for the slot it picks. It then sets `inUse` and `process`, and also assigns `kEmptyRect` to `terrainRefresh` and `bounds`. Nothing else in the table code seems to depend on that extra assignment. I'd rather have one helper that turns a record into a free record at a given index, and call it from both places. That way the two paths can't drift apart again. The caller keeps only what is specific to creation: the in-use flag, the process, the preserved `nextActive` link (saved before clearing, since the record stays linked until the next rebuild) and the created message.

Dropping the `kEmptyRect` override means a new object's `bounds` and `terrainRefresh` become whatever `DisplayObject{}` yields. I still need to check that this default behaves as an empty rectangle for `AddDirtyRect` and the redraw code. This matters more now that `RedrawObjects` no longer resets `bounds` to `kEmptyRect` after marking it dirty. If the default is not equivalent, the fix belongs in the struct's default, not back in `CreateObject`. A test should check that right after `ObjectsInit`, and after a create that reuses a released slot, the records match on every field except the creation-specific ones. It should also check that a new object adds no spurious dirty area on its first redraw.